The sources no longer match the project's formatter style. In the coding header, the trailing comments on the fields of AnnouncedCodings sit one column too far right, and other files have overlong lines and misordered includes. I want everything reformatted so a formatter check passes and future diffs show only real changes.

In AnnouncedCodings, the comments after contentHeaders, lengthHeaders, transferName and contentName are padded with one more space than the formatter wants. The comment on transferHeaders is cut off from them by the uncommented content field, so the four later comments align on their own to contentHeaders, their longest declaration, and sit one space past that column. This is whitespace only. The struct's members, their order and types, and the comment wording all stay the same, so nothing that uses the struct is affected and nothing needs to be rebuilt for behaviour.

The reasoning is to run the formatter rather than hand-edit. The same pass rewraps long lines in the other sources, realigns a comment in Head, drops a stray blank line, breaks up single-line case labels, and sorts the benchmark's includes so zlib.h joins the system group and ctime falls into alphabetical order. No test needs to change. The existing suites should pass unchanged, and a formatter check in dry-run mode should now report no differences.